The test that checks message boxes requested while one is already open are shown one after another is weak. It asks for the extra boxes from inside the reader that closes boxes, instead of the way lines really arrive. It only records the most boxes ever open and counts every top-level window. It should check that each box, in order, was the only one of the owner's boxes on screen.

Right now the reader is a zero-interval QTimer. On each tick it takes the active modal QMessageBox and counts visible message boxes among all of QApplication::topLevelWidgets(). It keeps the maximum in mostOpen, appends the box text, and calls dialogs.msgBox("b") and dialogs.msgBox("c") when the text so far is "a". It then compares "abc" plus the maximum with "abc1". Asking for b and c from inside the reader's own timeout handler ties the scenario to the reader. If a box ever opens inside that handler, the reader is busy and can probably not fire again to close it. A single maximum also cannot show which box had company. Counting all top-level widgets can pick up boxes that do not belong to this owner.

I will move the two extra requests into a QTimer::singleShot(0) queued before msgBox("a"). They fire once a is up, the way lines arriving meanwhile would, and stay independent of the reader. The reader appends each box's text followed by how many of owner's QMessageBox children are visible. So the expectation becomes "a1b1c1", pinning both the order and that each box was alone. I give the reader a 10 ms interval rather than 0 so it is not spinning constantly and the queued requests get a turn before a is closed.